The simulated RMAN session takes input one command at a time and acts on each line as soon as it is read. It cannot run a script the way real RMAN does, where the whole input is parsed before anything runs and a syntax error stops the script with nothing done. Error stacks are printed in the middle of the job output rather than gathered and shown after it. Failure messages always name the ORA_DISK_1 channel, whatever channel is in use. There is also no fault that makes a backup write no pieces. Scripts need to produce output that reads like real RMAN.

Today `Session::Execute` tokenises a line, runs `ApplyFaults`, and then dispatches straight away. CONNECT, EXIT/QUIT, HOST and SET are special-cased, and a fixed table of target commands is checked before calling handlers like `Startup(words)` or `Backup(words)`. Each handler parses its own words and reports `SyntaxError` from the middle of running. Parsing and acting are tangled together. A bad token late in a statement is found only after the earlier statements have already touched the control file, and there is no way to check a whole script before any of it runs.

My plan is to split every command into a parse step and a run step. Each `ParseX(TokenCursor&, Action&)` only checks syntax and returns false on a bad token. On success it captures what it needs in an `Action` lambda that takes the `Session` and the `Statement`. CONNECT is the odd case, because the password may hold anything and so cannot be trusted to the tokenizer. `ParseConnect` therefore swallows the tokens and the action re-reads `statement.text`. EXIT likewise swallows its tokens and gets its own `Exit()`. I also pull credential parsing out into a free `ReadCredentials`. The password prompt then happens in `Connect` itself, and the three refusal causes share one error-stack form. `ReportConnection` becomes separate so the DBID string is built only once. The tokenize-and-dispatch loop moves out of this file, and I still need to check where it ends up and how it sequences statements.

Real RMAN prints the "ERROR MESSAGE STACK FOLLOWS" block after the job output, so I will stop writing it out in `ErrorStack`. Instead it appends to `errorStacks_` and sets `failed_`, and `WriteErrorStacks` prints them all and clears the list. The risk is a path that fails and never flushes. Whatever drives the statements has to call `WriteErrorStacks` at the end of each statement or script, and has to use `failed_` to stop the rest of a script. Both need checking in the driver.

`ChannelFailure` now takes the channel name from `ChannelName()` rather than the literal ORA_DISK_1. That only pays off if allocation records a name. The restore code is dropping its own `kChannel` prefix, which probably ties into the same change, and the old `UseChannel` body leaves this file, so where channels are allocated needs a look. I add a `StartJob(verb)` helper that prints "Starting … at", the repository notice and the channel lines. I also add `LoadRepository`, which wraps `LoadMountedControl` with the open database allowed and then shows the notice. Catalog and similar commands can use these instead of repeating the sequence. `InstanceDownCauses` shares the ORA-01034/ORA-27101 causes that `RequireMounted` repeats.

In `ApplyFaults` I rename the parameter to `statement`, since it now sees one statement rather than a raw line. I add the NoPiece fault, which sets `skipPieceWrites_` so backup can report success without writing a piece. Later restore and catalog commands then meet a missing piece. The flag starts false in the constructor alongside `failed_`. Whether it should reset per statement still has to be decided; probably it should stay set for the session, like other injected faults.

Tests should pin down several things. A script whose second statement has a syntax error runs nothing. Error stacks come after the job lines, in the order they were raised, and appear exactly once. A failure on an allocated channel names that channel in RMAN-03009. CONNECT with a password containing spaces, semicolons or '@' still splits the user at the first '/' and the identifier at the last '@'. A missing SID gives ORA-12560 and an unknown identifier gives ORA-12154. EXIT prints "Recovery Manager complete." And NoPiece leaves no piece file behind a backup.